When an action list calls a function, the decoded loop suspends the current list and returns all the way out to the main run loop. The loop then runs the callee and, when the callee is done, re-enters the caller's list through the queue. For scripts that call functions in tight loops, this round trip costs a lot on every call. We want the caller to carry on in place after the callee returns whenever that is the ordinary next step. Abort, budget and other resumption behaviour must stay exactly as it is today.

Right now runDecoded handles a call by calling suspendEntry on the current queue slot and recording resumePosition and resumeInstruction on the frame. It then returns kSuspended. runActions owns the one while loop over c.depth. It pops frames, refills the base queue, calls executeList and finishList, and treats kAborted and kBudget as terminal. Every call therefore unwinds the native stack back to runActions, and every return comes back in through executeList and the resume bookkeeping. That is the overhead I want to avoid in the common case.

My plan is to pull the body of the runActions loop out into a runFrames(c, state, floor) that loops while c.depth > floor. It returns kEnded when the depth drops to the floor, and it also returns kEnded on the existing path where the base queue drains and depth is set to 0. kAborted and kBudget come back unchanged. runActions keeps its setup. It calls runFrames with floor 0 and then does the same aborted handling (release the arguments, return 0, keep the guard held) and the same budget handling (count it, abandonRun). After that it falls through to the existing cleanup. Top-level behaviour should be the same, just restructured. runFrames needs a forward declaration above the decoded loop, because runDecoded calls it.

At the call site, after the suspend bookkeeping, I take the current frame's depth as frame - c.frames. I run runFrames down to that depth, which executes the pushed callee frame and anything it triggers. If that returns anything other than kEnded, I pass it straight up so abort and budget still reach runActions. If it ends, I go on in place only when it is plainly the same resumption the loop would have done. The conditions are that c.depth equals my depth, no return is pending, and the queue is non-empty. Its head masked by capacity - 1 must be my slot, positions[slot] must equal ins->next, clips[slot] must still be frame->target, and the target clip must still exist. In that case I clear resumePosition and enter ins + 1 directly. Otherwise I return kSuspended and the outer loop resumes as before, so odd cases keep their current path.

I could instead add a trampoline flag or make the loop re-enter runDecoded more cheaply. Recursing through runFrames reuses all the existing frame-popping and finishing logic without duplicating it. The cost is native stack depth proportional to call nesting. The frame array already bounds c.depth, so that growth is probably limited too, but I should check that the native stack can take the deepest allowed nesting.

Edge cases need care. The callee could tear down the target clip, reorder or refill the queue, or leave returnPending set. The callee might also drain to depth 0: in the base-frame case the inner runFrames can reach the branch that clears frame 1 and sets depth to 0 while an outer caller still runs. My floor is at least 1 there, so that only happens if the depth is already at the floor, which the loop condition prevents. I still want to confirm it. I also need to check that the suspended queue entry left at the head is consumed correctly when I continue in place. Since I clear resumePosition, the entry at the head needs examining against what executeList would normally do to it before I trust it.

Tests should cover several things. A function called in a loop must produce identical output and the same action counts. A callee that removes the caller's clip must fall back to suspension. A callee that exceeds the budget must still increment budgetExceeded and abandon the run. An aborting callee must still leave the run guard held. Nested calls several levels deep must resume in the right order.